Every exchange client test file defines its own copies of the same helpers for running a private or public request to completion, and some also define an error-to-text helper, under different names. The copies are identical apart from the client type. They should be defined once and shared, so the tests stay consistent and new exchange tests do not add yet another copy.

In the Hyperliquid test file, run_private and run_public take a HyperliquidClient, a name and Params, and call http::block_on on private_request or public_request using the client's affinity. The Aster, Ondo and Extended test files have the same bodies with only the client type changed. Ondo also has error_text, and Extended has the same helper under the name error_of. I want one shared support header, included next to recorded_request.hpp. Its helpers are probably templated on the client type, since every client exposes private_request, public_request and affinity. Each file then brings them into its unnamed namespace with using-declarations, so the call sites stay unchanged.

For Extended, I also rename its error_of call sites to error_text. The behaviour must stay identical: the request still blocks on the client's affinity, and errors still turn into their text, with "ok" on success. I need to check that the using-declarations do not clash with any helper left behind in each file. The existing tests serve as the check: they should pass unchanged, with the same expected error strings.